On small windows the one-player minimap is always drawn at full size in the bottom-right corner. There it covers the car's side of the road, the rail, and sometimes the goal arrow's label at the top. The minimap should shrink to fit the window and keep clear of the goal arrow and its label. On windows large enough for the full panel, it should stay exactly where it stands today.

Today minimap_panel takes only the corner (right, bottom) and the flash-strip width. It centres a fixed panel of half-size MINIMAP_HALF at minimap_inset(strip) from each edge, so the panel never changes with the window. I'll add a scale to it, clamped at 1, with a default of 1 so existing callers stay the same. The scaled panel keeps the same air from both edges that the full one has, which is minimap_inset(strip) minus MINIMAP_HALF. Scaling about the old centre would instead pull the panel away from the corner.

Placement goes into its own function that takes the screen rect and the optional arrow label. It caps the panel at a third of the smaller side. If a label is present and the panel comes within a small gap of the box covered by the arrow and its label, it shrinks further. It takes the larger of two scales: one that keeps the panel to the right of the label box, and one that keeps it below it. A floor on the scale stops a degenerate panel. I also need a box for the arrow at any heading plus its label, measured from goal_label_galley.

The toast test should check against this placed panel, since the plain minimap_panel no longer matches what is drawn. A new test, reading the drawn border, should pin down several things across sizes with and without a label. The panel stays in its corner, is no wider than a third of the smaller side, stays clear of the goal box, and matches the full panel whenever both sides are at least 420.